When the tool runs under Japanese, the "report-incomplete" notice is always printed in English. That notice appears when a step changes, adds or removes lines without the line operations. Other report notices and failures have the same problem. They should appear in Japanese whenever the catalogue has a translation, and in English otherwise. The report's JSON must keep giving the English words unchanged, because readers who use the message language should see one language throughout.

Right now ReportRecorder::Incomplete takes a bare std::u16string_view. It wraps that view in Said itself before passing it to AddNotice under the code "report-incomplete". The three callers in EndStep and OldText each pass only a plain u"" literal. Nothing in the recorder's own text marks these literals as translatable. For the renderer to translate them, the notice has to keep its form, so the lookup can match it against a catalogue entry of context "report". The notice's English text alone is not enough for that.

I will make Incomplete take a ReportText and have each caller build it with Said at the call site. Incomplete keeps its early return on incomplete_ and moves the words into AddNotice. The benefit is that each literal now sits inside a Said( call, so the catalogue test can collect it the same way it collects Tr and Tr16. That test has to learn to skip the u prefix and check the "report" entries in addition to the context-free ones. Wrapping inside Incomplete would hide the literals from that scan.

On the rendering side, NoticeLine, FailureSuffix and FailureLine pass the words through Worded. Worded falls back to the English text when the form is empty or has no entry.

A test should check two things. First, that every Said literal has a ja.po entry under "report". Second, that a notice with no entry still prints its English text.